Drawing the section figure is slower than it should be, and the work is done twice. Every trace's samples are first turned into floats and then walked one at a time to fill the grid. The walk also goes over the same samples again to find the ones that are not finite. I want the figure to take a trace's samples straight from the bytes as the VARN file holds them. It should tell the caller how many were finite, so the figure pass alone can report non-finite samples. Traces already in hand as floats, such as gained ones, must still work. The figure must look exactly as it does today.

At present add_to_section takes a span of floats. It works out the rows from samples.size() and merges rows until the trace fits under section_rows_max. It then loops over every sample, skips any that fail std::isfinite, and adds each finite value to grid.sums and grid.counts at the cell for that column and for the row i / samples_per_row. This needs the trace decoded into floats first. It says nothing back about how many samples it dropped, so the caller has to make another pass over the samples to report non-finite ones. On large files that repeated per-sample work is the cost I want to cut.

I'll make the main overload take the raw sample bytes, little-endian IEEE singles. It gets the sample count by dividing the byte length by output_sample_size, and that count feeds rows_for, rows and longest_trace just as samples.size() did before. The accumulation goes to chosen_loops().row_sums. I give it the bytes, the count, samples_per_row, and pointers to the sums and counts at cell(column, 0). It returns the finite count, and add_to_section passes that on to its caller. I still need to check one thing: row_sums indexes from those base pointers by row. That is only right if cell lays out one column's rows next to each other, so I must confirm the grid's layout before I rely on it. Merging rows still happens before the sums, so samples_per_row is final when row_sums runs.

I'll keep a float overload for callers that hold samples in memory, such as the AGC path. It passes the floats' storage on as bytes. That is only correct because sample_conversion.hpp treats in-memory singles as matching the file's byte order, and I'll say so in a comment. I prefer this to having two accumulation loops that could drift apart.

The header declaration and the figure caller need updating so they use the returned count. The AGC branch still has to count finites from the ungained samples, because gain can change them. A test should check three things. The grid means and counts match the old behaviour, with NaN and infinity left out. The returned value equals the number of finite samples. The byte and float overloads give the same grid for the same trace.